The IO monitoring test binary sometimes crashes at exit under LeakSanitizer even though every test passed. The crash seems tied to the print test running in the same process as the other cases. The suite should finish cleanly every time, so sanitizer runs stay trustworthy.

Today PrintPutsTheChartAndTheMeasurementOnOnePage is a case of the IOMonitoringTest fixture, so it runs in the same process as every other case in that fixture. Printing loads a library that leaves a stale thread-local slot behind. When LeakSanitizer scans at process exit, it now and again trips over that slot and crashes, even though all cases passed. I can't fix the library, and hacking around its thread-local state inside the test would be fragile. The simpler route is to give printing a process of its own.

I'll add a type alias, IOMonitoringPrintTest, for IOMonitoringTest, and move the print test onto it. The fixture behaviour stays the same, but the test gets a distinct suite name. The build or test-runner configuration, which probably lives in another file, then has to run that suite in a separate process from the rest. That part still needs a look. A comment next to the alias will explain why it exists, so nobody folds it back into the main fixture. The existing assertions stay as they are. What has to hold is that neither process crashes at exit under LeakSanitizer.